The category and addressee list boxes (ListBox1, ListBox2) each keep their own copy of the names, apart from the selectors that show the same lists and apart from the files behind them. The screens are moving to one shared list per file, so that the box, the selector and the file cannot drift apart. The start-up and list-file tests still reach into the boxes as item widgets, so they break with that move. They should keep checking exactly what the user sees: the names shown and their order, how many there are, which row is current, and what a click selects.

Right now these tests fetch ListBox1 and ListBox2 as QListWidget and use its item API. They call count() to check that a failed start-up leaves both boxes empty. They use findItems with Qt::MatchExactly, check that there is exactly one match, and call setCurrentItem to pick a name before a concurrent-change case. They build the shown list by reading item(i)->text() in a loop. They check currentRow() == -1 after start. The name-list screen will now build a QListView over a model that the selector shares, so a lookup for QListWidget by object name no longer finds the right type, and every one of these checks stops meaning anything.

I don't want the tests to depend on the new model class. They should describe the box the way a user sees it. So I'm adding a small set of inline helpers next to the other test support, in a ListBox namespace. items reads each row's display data through the view's model. count is the model's row count. currentRow is the row of currentIndex(), which gives -1 when nothing is current. selectedCount counts the indexes in the selection model. select calls setCurrentIndex, which also selects the row, the same as a click. The tests then ask for QListView and go through these helpers. I could have each test reach into model() directly, but that repeats the same loop everywhere, and another test file already has its own local items() helper that can just delegate to the shared one.

The concurrent-change test needs care. Before, findItems returning exactly one item was the guard against an ambiguous selection. The equivalent now is to take the shown names, check that the selected name appears exactly once, and select it by indexOf. I also need to convert indexOf's return value to int for select, because it returns qsizetype. The comparison of shown names against the file contents keeps its same form: names joined with CRLF plus a trailing CRLF when the list is not empty. Only the way the names are collected changes. With an empty model, items returns an empty list and count returns 0, so the failed start-up checks still hold.

Along with this file, the other list test file drops its QListWidget include and loop, and swaps setCurrentRow and selectedItems for select and selectedCount. The support header needs to include QListView. The screen itself no longer carries a file name in its Layout, because that now belongs to the shared model. The model gets its own tests for load, store, the rule for which of two equal names is removed, and a failing store leaving its rows untouched.

What these tests must still pin down is visible behaviour. The file is sorted case-insensitively on start, so "zeta, Alfa, beta" shows as Alfa, beta, zeta. No row is current after start. A box that start-up could not fill shows nothing and never overwrites its file with fewer names. After an add or delete that races another writer, the box shows exactly what the file now holds. This file also stops including QListWidget, since nothing in it uses that type anymore.